The startup benchmark compares the program only against a bare Qt main window. A window showing any text pays the cost of reading fonts, which the bare floor does not. The benchmark should also time a plain window holding one text box. It should report how the program compares to that, so font loading isn't mistaken for the program's own overhead.

Right now main takes three medians with medianStartMs: the floor program with no arguments, the program without a file, and the program with the large address file. It prints the program's ratios against the floor only. That floor window shows no text, so it never reads fonts. Any window that shows text does, so the ratio overstates what the program itself adds. I'll run the same floor program a fourth time, passing a "--text" argument so it puts one text box in the window. The fourth run uses the same home directory and run count as the others. Then I'll print that median and bare / withText.

Reusing startup_floor.cpp with an argument keeps the window setup and the preloaded watch library identical. A second floor program could drift from the first. The floor program still has to accept "--text" and add the text box; I need to make that change there and check it. The header comment should say the fourth measurement exists and why.